When SEFAZ's authorisation answer reaches the shop as Latin-1 or Windows-1252 bytes, either with no XML declaration or still labelled UTF-8 by something in between that re-encoded it, the note import mangles the accents. The reason is probably read as UTF-8, so replacement characters end up in the "SEFAZ: retorno …" log line and in the authorised XML stored for the note. That XML is a signed fiscal document, so its text must stay exact. Such an answer should be read correctly: accents intact in the log and the stored XML, the note imported under SEFAZ's own verdict, and genuine UTF-8 answers unchanged.

The import goes through the SEFAZ client. It logs "SEFAZ: retorno <cStat> - <xMotivo>." and stores the note followed by SEFAZ's protocol, ending in `<cStat>…</cStat><xMotivo>…</xMotivo></infProt></protNFe></nfeProc>`. A reason like "autorização fora de prazo" in Latin-1 bytes probably fails as UTF-8 and comes out with replacement characters in both places. Since the protocol is SEFAZ's signed text, swapping a character is not cosmetic.

I want to fix this where the answer's bytes become text, so the log, the status check and the stored protocol all read the same string. Patching the importer would leave other callers with the same problem. The decoding order follows what an answer says about itself: a byte-order mark, then an XML declaration, then UTF-8, and Windows-1252 as the last resort. I prefer Windows-1252 to plain Latin-1 because it covers Latin-1's printable range and also handles text that really is 1252. One exception matters: an answer declared UTF-8 whose bytes are not valid UTF-8 is treated as mislabelled and read as Windows-1252, because a proxy can re-encode the body and keep the label. For other declared encodings, such as UTF-16 or US-ASCII, bytes that do not fit are refused with that encoding's name, not replaced. The client tests cover those cases, a UTF-8 byte-order mark in front of Latin-1 bytes, and the rule that no replacement character ever survives in the raw answer.

Here I add an end-to-end import test. It builds the authorisation answer with status 150 and the accented reason, and checks that the UTF-8 version starts with a UTF-8 declaration. From it I derive three bodies: Latin-1 with the declaration stripped, Latin-1 with the UTF-8 declaration kept, and the UTF-8 original as a control. For each case I clear the stored content, seed the note again, set the fake SEFAZ's reply, clear the log, and run Integrar.

The test checks four things. There is exactly one SEFAZ log line, with the reason and its accents. The stored XML, read as UTF-8, ends with the protocol carrying the same reason. It contains no replacement character. The log reports "Nota <chave> importada com sucesso.", so the verdict is the answer's. A failure prints the tail of the stored XML and the full log, which makes the cause quick to read.